On systems where the designed face for the minutes is missing, the fallback face is wider. Then even two-character minutes such as "10" can be wider than their slot, and the window grows and shifts as if longer minutes had arrived. Up to two characters, the form should keep its designed geometry whatever the face. From three characters on, the colon and seconds should move so that the minutes keep the same gap to the colon that two characters have, and the rest of the layout should stay as designed.

Right now fitMinutes takes its extra room as max(0, m_labfen->width() - m_minutesSlot), whatever the text is. fitToVisibleLabels always caps the minutes label's rectangle at m_minutesSlot. So with a wider fallback face, a two-digit value already gives a positive extra. Everything right of the minutes shifts and the window grows, which breaks the rule that two characters hold the design. I want one helper, minutesExtra, that returns 0 when the trimmed text has at most two characters and otherwise keeps the old width difference. fitMinutes and fitToVisibleLabels should both use it. In fitToVisibleLabels, the minutes rectangle gets set to the slot width only when that extra is positive. Without extra it keeps its own geometry and no longer gets clamped. Putting the rule in one place keeps the two paths from disagreeing.

The existing test assumed the labels never overlap and that the seconds end inside the form. With a wider face those checks no longer hold for the design itself. I want the test to measure the design's gap instead. It lays out "10" in the minutes font before starting and takes the space between the end of that text and the colon's left edge. For two characters or fewer, the form and the colon must match the design exactly. For longer minutes, the colon must sit that same gap after the minutes, and the colon-to-seconds offset must stay as designed. The check that nothing overlaps applies only when that gap is positive, meaning the designed face fits.